The screenshot renderer still drives the app through process-wide singletons: the language, the platform, the history, the search history and dark mode are all set on shared managers. The test harness now gives each window its own application context with an empty store, so these calls no longer reach the window being rendered. Languages, Mac results, history rows, search tags and the dark look may quietly come out wrong. The renderer should drive the window it actually opened, with the same output and command-line options as before.

The renderer's main parses a size and an optional "dark" argument, builds a ScreenHarness, and then, for each language, seeds the search history and calls renderLanguage, renderDetail and renderHistory. Every state change along the way goes through a singleton. LocalizationManager::shared() switches the language. SettingsManager::shared() flips the platform to Mac for one shot and back to IPhone. HistoryManager::shared() and SearchHistoryManager::shared() clear and fill the histories. Desktop::shared() turns on dark mode while the arguments are still being parsed.

That only worked while the window read the same global stores. The harness now creates its own application context on a temporary store folder, and the screen tests already reach history, searchHistory, settings and localization through screen->context(). So any singleton call left in the renderer writes to stores the window never reads. The search tags would be missing, the history tab would be empty, the Mac shot would show iPhone results, and every language would render in whatever the context started with. I'll route each of these calls through screen.context(): localization() for the language, settings() for the platform, history() for the history tab, and searchHistory() for the terms seeded at the top of each language.

Dark mode needs its own handling. It used to be set the moment the "dark" option was seen, before the harness existed, which is fine for a global Desktop. Now the Desktop belongs to the window's context and can only be reached through screen.desktop() once the screen is built. I'll keep a plain bool while parsing and apply it with screen.desktop().setDarkMode(dark) after the window is resized and before the first render. I'll pass the value in both cases, not only when it is true, so the light run says plainly that it wants light. One thing still needs a look: whether the harness's desktop picks up a portal answer later that could override this. The desktop test shows the look follows portal signals, so the renderer should probably not run against a live portal.

Language is a quieter case. The harness can take a starting language, but the renderer switches languages inside a single window through setCurrentLanguageRawValue and then waits for the view model to come back. I'll keep that flow and send it to the context's localization rather than opening a new window per language, which would also throw away the resize and dark setup. LocalizationManager::languages() stays a static list, so that loop doesn't change. The same applies to the Mac shot: renderLanguage still sets Mac and then back to IPhone on the same settings object, now the window's own, so later searches stay on iPhone.

To check this, I'll run the renderer once plain and once with "dark". The history tab should list the fixture apps in order, and the search page should show the seeded tags. The Mac results shot should differ from the iPhone one, each language's captions should be translated, and dark mode should change the window color, as the portal test checks with its two hex values.